quil-dbinit creates the database that holds the admin password, but nothing controls the new file's permissions beyond the umask. The password can only come from the command line, where other users see it in the process list, or be made up. Very short passwords such as "pw" are accepted. I want the file readable by its owner only, or also by a group given with --group. I want the tool to ask at a terminal without echo, or read the password from --admin-password-file (where "-" means standard input). Passwords need a minimum length counted in characters, and errors should be clear.

Today the test helper runTool always starts the tool with standard input on /dev/null, optionally from another program path, and decodes output with fromLocal8Bit. That covers one input path and one environment. The tests also lean on passwords like "pw", "first" and "second", and expect an empty --admin-password to fail with "empty". Once the tool enforces a minimum length, those fixtures would fail for the wrong reason. I lengthen them to "first-password", "its folder" and similar, and change the empty-password case to expect "too short".

The tests need more control over how the tool is launched. I fold the program path, the bytes for standard input and the umask into one small Launch value with named constructors, so most calls keep their current form. The umask is set in a child process modifier. Input is written and the channel closed, and an empty input still means /dev/null. I move waiting and collecting into finished() so the terminal test can reuse it. I switch decoding to UTF-8 because messages and passwords now carry non-ASCII text, and the locale of a test run should not decide whether they compare equal.

Asking at a terminal cannot be tested through QProcess pipes, because the tool would rightly see no terminal. I open a pseudo-terminal, dup2 its slave onto the child's stdin, type on the master after each "Admin password" prompt appears on stderr, and afterwards read back everything the terminal echoed. The key check is that no typed line shows up in the echo, and that an accepted password does not appear on stdout. The cases cover a match, a mismatch, a too-short entry that is rejected without a second prompt (the prompt count must equal the lines typed), and Ctrl-D ending the input with "no admin password given".

For the file mode I run with umasks 000, 022 and 077. The file must be 0600 without a group and 0660 with one, whatever the umask. It must belong to the given group or to the effective group, and it must be the only entry in the folder. Choosing a group is awkward. As root I try a few common names. Otherwise I take a supplementary group that is not the effective one, and I skip when none exists rather than fail. The group option probably ties in with the setgid install the README describes, which the new raised-ids code elsewhere also targets. How the tool uses that still needs a look.

The password file tests pin the parsing. Only the first line counts, with LF or CR LF stripped and a missing final newline allowed. A UTF-8 BOM is dropped. An empty file and an empty first line both report "is empty", and invalid UTF-8 reports "not UTF-8". A 100000-byte file with no newline reports "longer than", so the read is bounded. Standard input via "-" gets the same handling, with its own wording. Length rules count code points: seven é (14 bytes) and four emoji (8 UTF-16 units) are too short, eight of either pass, and a tab is rejected as a control character. Every failure must leave the folder empty.

The tool itself has to grow these behaviours, plus argument errors for a missing or folder password file ("cannot read"), using both password options ("exclude each other"), repeating an option ("more than once"), and an unknown or valueless --group. The help must list the new options and warn that a command-line password is visible to other processes, which the help test checks by looking for "process".